This order form source no longer matches the project's formatting style. Its lines run past the column limit, trailing comments are padded by hand, empty constructor bodies and one-line accessors are spread over several lines, and the navigation button handlers put two statements on one line. Anyone who runs the formatter on it gets a large, noisy change mixed in with their real edits. The file should be brought into line with the formatter so that later changes stay small and easy to review. Nothing the form does or shows should change.

The file is laid out by hand. Several lines run well past the column limit the other sources keep to: the combo-box style sheet call, the two SELECT builders for product and item lines, the initializer-list loops over input controls in `buildDesign` and `SetEntryState`, and the admission query in `ShowAdmission`. The four navigation handlers for `cmd_First`, `cmd_Previous`, `cmd_Next` and `cmd_Last` each put `Navigate(...)` and `ShowRecord()` on one line inside nested lambdas. Trailing comments are pushed right with runs of spaces. `TypingLimit` and `OrderFormBase` have empty constructor bodies split over two lines, and `conn()` and `entryStartControl()` take four lines for a single return. There is also a doubled blank line before the namespace closes. None of this affects behaviour. The problem is that it is not what the formatter produces.

The cause is that this file has not been run through the formatter, and probably neither have its neighbours, such as the counter and department order forms and the timing harness. Each of those drifts from the style in its own way. I'll run the project's formatter over the file and accept its output as it stands. I won't hand-pick which lines to touch. Touching only the worst lines would leave the file still unstable under the formatter, and the next person to save it would get the rest of the churn.

The cost is in the tables. `designPlaces` currently lists one control per line. The formatter packs it into two aligned columns, and it realigns `tabOrder` into a grid. That is less pleasant to scan when matching a control against its twips. I could fence those tables off from the formatter, but that leaves exceptions that have to be maintained. The aligned columns still keep each entry whole and readable, so I'll take the formatter's layout.

The one change here that could break behaviour is splitting a long string literal. The product-lines SELECT becomes two adjacent literals inside one `QStringLiteral`. The break has to fall so that the trailing space after `ItemID,` stays with the first piece. That way the concatenated SQL is identical and `vw_ProductsInfo.ProductCode` does not run into the previous column name. The other long queries are only rewrapped without splitting any existing `QStringLiteral` piece, and the text of each piece is unchanged. For the admission query, the conditional fragment that adds `PanelCompanyID` has to keep its own spaces exactly. The `cmd_GO_Click` lookup has to keep the same bound parameter list, the prefix followed by the typed order number.

Nothing else has to change. Signatures, connections, tab order contents and coordinates all stay as they are; only their whitespace moves. I will compare the tab order list entry by entry after reflowing, because a dropped or repeated widget in that grid would be easy to miss. I'll also check that no `designPlaces` entry was lost when it was packed two per line.

As for tests, the existing build and the form tests should pass untouched, because the compiled output should not differ. What should be pinned down is that running the formatter on the file a second time produces no changes. A format check in the build could enforce that for this file and the others formatted alongside it. Beyond that, it would help to have a test that runs the product-lines and item-lines queries against a small database and checks the columns they return. That would catch a literal split that loses a space.